When a reference list that has a filter table opens, its data is loaded twice: once when the default "no filter" option gets checked, and again by the form's own load. The list should load only once when the form opens, so opening it is not slowed down by a needless second load.

In Form_Load, when list_.filterTable is not empty, I switch to SetSelectModeView(SelectMode) and then check the OptNoFilter radio button. That button's toggle handler probably reacts by reloading the list. Right after that, the Guard-wrapped LoadData call loads it again. So the first load is wasted work, and it may run before the form is fully set up.

I want the checked state to change without firing the handler, so I scope a QSignalBlocker on that one button around the setChecked call. That is narrower than blocking the whole form or adding a "loading" flag that every filter handler would have to check. If I removed the explicit LoadData instead, lists without a filter table would never load. I still need to look at whether the handler does anything besides loading, such as enabling filter inputs. If it does, that side effect has to move into the load path. A test should open a form with a filter table, assert the data loads exactly once, and assert that the "no filter" option ends up checked.